The production code is being split into namespaces by area: shell for windows and navigation, team for the members and rota windows, store for profile and store hooks, platform for keys, fonts and errors, and calendar, songs, meetings, projector and app for the rest. The members-window tests still use the bare names. They should use the qualified ones so they build against the new layout. This matters because the test suite has to keep pinning down the members window's layout, navigation, editing and backup behaviour while the code reorganises, and none of what the tests check should change.

The members-window tests today refer to the names that move by unqualified name. They use personelwindow, widgets::textColour, userprofile::setProfile, mackey::Help, DMDisplayWindow, WindowId, navigation::window and storeHooks. Those names only resolve while the types sit in the global namespace or are pulled in by a using-directive. Once the production headers place personelwindow inside team and DMDisplayWindow, WindowId, navigation and widgets inside shell, these references stop compiling. The same holds for userprofile and storeHooks, which move into store, and for mackey, which moves into platform. The rota, calendar and welcome tests are getting the same treatment, with team::RotaWindow, calendar::cwindow, app::mainwindow and platform::OutOfBoundsError.

One option is to add using-directives for team, shell, store and platform at the top of the test file and leave the bodies alone. I prefer to qualify each use. Doing so makes each test state which area it reaches into, which is half the point of the split. It also avoids a later ambiguity if two namespaces ever grow the same short name. The sibling test files qualify in place too, so this file stays consistent with them. The existing using namespace SVmodule is left as it is, so SVmodule::scripture and the globals such as current and TextHasChanged keep working unqualified. I don't touch those.

The edits are purely textual, but a few spots need care. The WindowId pairs table in the navigation test gets wider when every entry says shell::WindowId, so I reflow it to fit the line limit. The trailing comments in the edited-card test need their alignment redone once the declaration grows. The helpers members(), onShow, click, allCards and setCards live in the fixture or shared test support. Whether their own signatures need qualifying still needs a look, probably in the fixture header, which likely changes alongside. The comment on personelwindow::exists() in the close-box test stays with the call.

Behaviour must not move. The expected values all stay the same: the title "Selvane - Team Members", the 792 by 543 central size, the italic cyan colour 0x02, 0xCB, 0xCB, the sorted row strings and the backup file names members4.svd and membak4.svd. So do the navigation targets, Welcome, Meetings, Songs, Rota and Calendar, and the Escape behaviour while editing. Only the spelling of the names changes.

For edge cases, F1 help is still expected to stay shut while a card is edited and to open non-modally afterwards. shell::DMDisplayWindow::exists() and get() must therefore be the same singleton the window under test talks to. If two copies of a type existed in different namespaces during the transition, a test could pass against the wrong one, so I make sure only the namespaced definitions remain.

The test is the suite itself. Every case here should compile and pass unchanged against the namespaced code, and that shows the rename altered nothing observable. A failure would point to a missed qualification in production code rather than a behaviour change.